The test sources don't follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces (`QStringList{ "..." }`, `runIldatool({ ... })`) and sometimes don't. Some lines run well past the column limit the rest of the code keeps to, such as long `IldaBuilder()` chains and `ignoreMessage` calls. Several statements are also crammed onto a single line. Every touch-up to these tests therefore drags in unrelated whitespace noise.

I'd like the test files brought to one layout: no padding inside braced lists, and long expressions wrapped within the line limit. Test behaviour and expected message strings must not change.

In this ILDA header/reader test file, the data rows for bad headers build `QStringList` values with a space after the opening brace and before the closing one. Three `IldaBuilder()` chains in `badHeaderAfterFirstPassEndsSilently` and `firstOnlyStopsAfterOnePass` are written on one line that is too long. The `QTest::ignoreMessage` call for the missing-file message wraps its arguments by aligning them under the opening parenthesis. None of this is wrong, but it differs from how the rest of the code appears to be laid out. It also matches the sibling test files, which have the same mix of padded and unpadded braces.

The root cause is that nobody has applied a single formatting rule across these tests. The cleanest fix is to treat this as a formatter-style pass rather than hand-editing individual lines. The rules are: braced init lists get no inner padding; an over-long assignment breaks after the `=` and puts the expression on an indented continuation line; a call whose first argument won't fit breaks right after the opening parenthesis. I could instead keep the aligned-argument style for `ignoreMessage`. But that choice would keep resurfacing every time the line length forces a rewrap, so I'd rather accept the break-after-paren form everywhere.

The main risk is touching string contents. The expected messages include escaped quotes and odd spacing, such as `"\"[88 , 89, 90, 65 : 0, 0, 0, 0]\""` and `"{IldHeader-error:format:} -128"`. Those must stay byte-for-byte identical, because `ignoreMessage` and the data-driven comparisons match on exact text. The same care applies to the raw bytes `"XYZA\0\0\0\x05"` with its explicit length of 8. Only the whitespace around literals may move. Rewrapping a builder chain across lines must not reorder or drop any call in it.

The other test files need the same treatment for consistency. That includes the tool-conversion tests using `runIldatool`, the frame-revision tests with `vtx`/`frameOf`/`concat`, and the file-sets tests. They also include spots like the one-line multi-assignment in `vtx`, which should become one statement per line. Long `concat` argument lists should probably be split one element per line when they don't fit. I'll still need to check that a shared format configuration covers all of these, so the result can be reproduced.

No new behaviour needs testing. What matters is that the whole suite still builds and every test passes exactly as before, with the same messages ignored and the same comparisons made. A reformat that accidentally changed an expected string would show up as an unexpected or missing debug message, so a full run of the suites is the check that pins this down.